When a view's web process stops answering, navigating, reloading or stepping through history can leave that view stuck for good. The host should end the hung process and carry the request through. Tests need a way to find the web view showing a given address in any window, pop-ups included, to check the outcome.

The test helpers can already find a top-level window by title and count top-level windows. They cannot reach the web views inside those windows. On the backend side, a request to leave a page is about to go through one path that can end an unresponsive web process and then load the destination. A test of this has to confirm that the view really arrived at the page it asked for. It also has to check pop-ups, which have no label the test can look up. So I want a helper, web_view_showing, that takes an address and returns whichever web view currently reports that URI through webkit_web_view_get_uri, or null if none does.

I walk every top-level window from gtk_window_list_toplevels and recurse through GTK containers, collecting each WebKitWebView I find. The lists from both GTK calls have to be freed. A view whose URI is still null is skipped. The match is an exact string comparison, so tests must pass the full engine address. I keep the walk in an anonymous namespace and declare only the lookup in the header, next to the toplevel helpers.